The catalogue tool's -d option cannot reliably open a Jet file that the user names as a Linux path. Today the Data Source is treated as a Windows path, so every backslash becomes a folder separator, and the name is converted through UTF-8. A file whose name contains a backslash, or bytes that are not valid UTF-8, is therefore not found. The program's own relative Windows form, such as database\data.mdb, must keep working. A Linux path should reach the file system exactly as the user typed it, byte for byte.

Right now TADOConnection::Open takes the Data Source entry and turns every backslash into a slash. It resolves the result against QDir::current() and passes the QString through toStdString(). Two things go wrong here. A backslash inside a real Linux file name gets split into folders. And a name whose bytes are not UTF-8 gets mangled in the conversion from QString to std::string. The working folder goes through QString as well, so its bytes can be altered too.

I'll move the path logic into a static filePath(QString) that returns the bytes to open. An empty source stays empty. A source that starts with "/" is already an absolute Linux path, which is the form the catalogue tool passes when the user names a file. I take that as it is, with backslashes left untouched, and hand it to FileName::encode so every original byte comes back. Anything else is the program's Windows form. I replace the backslashes, encode it, and prefix the working folder from std::filesystem::current_path. I use native() so the folder stays raw bytes instead of going through QString. If current_path fails, I fall back to the relative name. I'm not adding a second option or a heuristic for deciding which form a source is in, because the leading slash already tells them apart. Open itself only swaps in the new call, and QDir goes out in favour of filesystem.

Tests should cover four cases. First, a relative database\data.mdb should resolve under the working folder. Second, an absolute path containing a backslash should keep it. Third, a non-UTF-8 name should round-trip through FileName. Fourth, an empty source should give an empty result. The header comment and the tool's help text also need to describe this.